The file list in the main window can make the whole window slow to fill, or freeze it entirely, when a folder sits on a slow or stalled file system. Only the names are needed, so showing a folder should never open the files in it.

FileList already gives its QFileSystemModel an icon provider that returns empty icons, so that no picture is looked up per file. But QAbstractFileIconProvider also answers type(), and the default still runs for every entry. That happens on the window's thread, and it works the type out by opening each file to sniff its content. On a large folder this costs more than the listing itself. On a stalled mount it blocks the GUI outright. Overriding type() to return the constant string "File" stops every file from being opened. The class now hides more than icons, so I rename it from NoFileIcons to NamesOnly and update the comment to give the reason. Setting a different provider or turning off the model's type column would only partly help, because the provider is still the place the model asks.

A related case is a current folder that can no longer be read at startup. In FrmMain I want to fall back to the root folder before the drive list and file list are set, using whatever dir1_->setPath reports on failure. How that result is signalled still needs a check against DirList. A test should confirm that the type column reads "File" for every entry and that listing a folder opens none of its files.